Several comments in the harmonic analysis routine describe the tuning rules wrongly. Some say a note gets "a pure major third under the previous note's melodic tuning", but the code places the note at the previous note's melodic value shifted by the pure-major-third offset, which is a 14-cent flattening and not a full interval. The first chord-context comment also lists conditions (a fifth and minor sixth above, no seventh) that do not match the check it sits over. Anyone reading or tuning these rules is misled. The comments should match what the code does, and behaviour must not change.

In harmonicAnalysis, template groups G1, G2, G3 and G5 all call placeInChord with mv[0] + pureMajorThird. So do the full G6 match and the "leads to a recent note" case. mv[0] is the previous note's melodic tuning. pureMajorThird is added to a value, not stacked as an interval, so it acts as a cents deviation. The nearby wording "14 cents flat" for majorThirdOverUntunedRoot suggests the deviation is a 14-cent flattening, the usual gap between a just and an equal-tempered major third. I should confirm that against the constant's definition before I write "less 14 cents". The current comments say "a pure major third under", which reads as placing the note roughly 386 cents below the previous one. That is plainly not what happens.

The chordContext1 comment has a different problem. It talks about notes "a major third and a fourth below (or a fifth and a minor sixth above)" and "no seventh among them". The condition the comment sits over only tests chordContext1 == 1 and the absence of -7, 5, 7 and -5. So the extra conditions are whatever chordContext1 encodes. From how it is used, I think it means pitch-class relations a major third and a fourth below, with no recent note a whole tone above. I need to check where chordContext1 is computed before I commit to that wording. Saying "in pitch classes" covers the above/below equivalence more cleanly than listing octave-inverted intervals.

I could change the code to match the old comments, but that would change the tuning, and the tuning is the intended behaviour. Renaming pureMajorThird to something like a deviation name is tempting, but it touches other files and call sites for what is a documentation fix. Correcting the comments is enough. For G1 and the leading-note case, I'll also spell out that the note keeps its value when a recent note lies a whole tone above, since noWholeToneAboveRecently guards the placeInChord call and otherwise nothing is assigned.

No logic changes, so nothing else has to follow. If tests exist for harmonicAnalysis, the useful one pins the outcome for a G1 or G2 match: the placed value equals the previous melodic value plus the pure-major-third offset. It should also cover the case where a recent whole tone above leaves the note untouched. That locks in the behaviour the new comments describe.